Clearing away what killed saves leave behind deletes the player's own files. A copy he keeps beside a save, such as "profiles.dat.backup.tmp", matches the old temporary-name pattern and is silently removed, even when it is a hard link to something else. Saved files can also end up writable by group or others under a loose umask. And setting aside a linked file moves the player's link rather than the file it points to. Only the game's own leftovers should be removed, each removal logged. Saves should be writable by the player alone, and his links should stay where he put them.

Today a save's temporary file is "<target>.<6 base-36 letters>.tmp". When clearing leftovers, `temp_name_of` also accepts a bare "<target>.tmp" so that an older game's temporaries are caught. Both shapes are names a person gives a copy: "backup", "before" and "oldest" are six lowercase letters. So `remove_temps_beside` unlinks them whenever the file is the player's own regular file. It never checks `st_nlink`, so a second name of some other file goes too, and nothing is logged. The pattern cannot tell a save's leftover from a user's file, so the name itself has to change.

I'll give temporaries a name no person writes. It is hidden (a leading dot before the file's name) and carries the game's mark ".zelkor-", then exactly 12 lowercase hex digits (the low 48 bits of the random number, low nibble first), then ".tmp". I'll put this in a public `temp_path(destination, number)` so tests can build real leftover names instead of spelling the format out. `temp_name_of` then matches only that exact length and shape. Uppercase hex, 11 digits, a trailing ".x", another file's name and every old-style name all stay. I'll accept that older builds' real leftovers are no longer cleared, because they cannot be told apart from copies the player keeps. Removal also requires `st_nlink == 1` and a successful `unlink`. Each removed path is collected and logged on a new info channel, after `temps_mutex` is released, so logging never runs under the lock.

Permissions are a separate problem. A new file is created 0666 less the umask, and a replaced file's mode is copied whole. Under umask 0 a save is world-writable. I'll default a new file to 0600 and mask 022 off whatever mode applies: an explicit one, the replaced file's, or the default. Because the masked mode is now always what I want, `fchmod` runs every time rather than only for explicit or replacing saves. The file layer's permissions are reset to its default constant instead of a hard-coded 0666. That constant probably already exists, but it needs a look.

In `keep_copy`, moving a link aside renames the link and leaves the file it led to in place, which breaks the player's layout. I'll change this for a link that has no other owners and leads to the player's own regular file or FIFO. In that case the file is renamed beside itself via `next_kept_copy_path(end.path)` and the link stays. If that rename fails, the code falls back to the existing path. Where the end cannot move (a device, a folder, another's file), the link itself still goes, and `note.link_led_to` records where it led so the message can say a new file takes its place.

Once its file is set aside, the link leads nowhere, and `begin` and `link_to_nothing` would refuse it. So I'll keep a set of ends set aside this run, guarded by `temps_mutex`. A save may create a file at such an end, and a successful `commit` erases the entry. Only ends set aside this run qualify. A link that was already dangling still fails with ENOENT as before.

The tests should pin down several things. The "opened" log line names the hidden marked temporary. Names from `temp_path` beside the file and beside the link's end are cleared, and each removal is logged. Every old-style or near-miss name, a hard-linked name, and a non-regular entry are kept. A new save is 0600 regardless of umask. A link to a huge file keeps the link and moves its target beside itself. A link to a device is set aside with the "it was a link to …" wording. A save after such a set-aside succeeds through the kept link.